The process-table data-check report writes its check time with the minute unpadded, as in "2013-3-5 9:7", so the time reads wrong. The minute should always have two digits ("9:07"), so that the report's timestamp reads correctly and looks the same as times shown elsewhere.

The report test for the process-table check, ReportIsWrittenAndOpened, reads the written HTML back through the GBK decoder. It expects the page to contain "检查时间：2013-3-5 9:7" for a check at 9:07. That means the code writing the report formats the minute without a leading zero, probably with a single-digit minute pattern or a bare integer. The date itself keeps its unpadded month and day ("3-5"), and the hour is also unpadded. I want to change only the minute: it gets padded to two digits, and the rest of the format stays as it is.

The minute is the one field that becomes ambiguous when it is not padded. A hour of 9 is clear as it stands, while ":7" reads as something other than seven minutes past. So I will change the time pattern the report writer uses for the minute and leave the others alone. The test then needs to pin down "9:07" exactly. Its other checks, on the title, the entry line, the closing tags and the CRLF line ends, stay as they are. Times with two-digit minutes are unaffected by this change.